The command-line viewer tool can play live streams and local MP4 files, but it has no way to play a camera's cloud-stored event. Cloud playback therefore can't be checked end to end through the SDK's own viewer. It also can't be driven from an automated test against a local storage service. I want to be able to point the tool at a peer's cloud query service, storage CA file, storage port and body key. Then I want to ask it to play one event by day and event ID, with an optional version, and see frames and status come out like any other play.

Today the tool's command loop knows live, out, mp4, rec, rec2 and the like. Each play command calls a Cbmd_Player_Req_Start* function and hands the id and code to Play, which emits the answer and then the player's frames and status events. Cloud playback already exists in the player as Cbmd_Player_Req_StartCloudPlay, but nothing in the tool reaches it. A cloud play also needs a lot of setup the tool never does: a peer record, a user for the query hash, the cloud service URL, a support item saying the peer has cloud storage, a CA file for the storage's TLS, the storage port, and a running HTTP client with the services' body key.

I'll split this into two commands instead of one long one. "cloudpeer CID URL CAFILE PORT KEY" does the configuration. It creates the peer via TrasPeerInfo_FindAndCreate and stores a placeholder user "viewer"/"pw", since the query hash needs one. It stores the URL under "cloud_serv" and registers B_ALARMRECORD at 33 with stCloud.uiPresent set through Mecf_SupportPut and Mecf_SupportItemPut. It then sets the CA file with iTrd_Ssl_SetCaFile, passing null when the argument is empty, plus the storage port and the body key. "cloud CID DAY EID [V]" then only starts the play, with V defaulting to 'b', so repeated plays don't redo the setup. Each step runs only if the previous one returned 0, except that Mecf_SupportItemPut runs whatever Mecf_SupportPut returns. A missing CID, URL or key answers 2 without touching anything. The answer goes out through Answer/Emit like other non-play commands.

The HTTP client is the awkward piece. Tras_Httpclient_Init should run only once, so a main-thread flag, g_httpUp, records whether cloudpeer started it. A second cloudpeer only updates the key and settings. At shutdown I call Tras_Httpclient_Destroy when the flag is set, after Cbmd_Destroy, so nothing in the player still uses the client, and before Tras_Destroy. The key is set before Init on the first call. I should check that Tras_Httpclient_SetBodyKey is fine before the client starts and takes effect on a later call too.

For "cloud", a zero CID or empty event ID answers through Play with code 4, matching how mp4 handles an empty path, and no request is made. Otherwise the version is the first character of V. The 2 passed as the second argument is the play's type or mode; I should confirm what it selects in the cloud-play request. A non-numeric CID leaves cid at 0 and falls into the same path. The port is narrowed to uint16_t, so a value out of range would wrap silently. That's acceptable for a test-facing tool. The usage comment at the top needs the two new commands.

New includes are cbmd_cdown.h for the storage port, itrd_ssl.h, mecf_int.h for the support-item struct, and tras_http.h. TrasTestStore_* is what the tool already uses for peer text, I believe; I'll double-check it's linked in.

The test belongs in the cloud-download play fixture. It launches the tool as a child, waits for init, and sends cloudpeer with the fixture's peer, HTTP query URL, CA file, upload port and key. It then sends "out" to a directory and "cloud <peer> 20231114 ev". It should see status 2 code 0, then status 4 code 17 at the end of the event. It should check that every emitted frame key equals TrasMediaStamps_Key of the event's video frames in order, with the same count. Finally, ffmpeg should decode the written video.h264 with no errors.